A plane next to a strip that continues it tangentially fails to heal when the noise on the boundary rows twists the seam. This happens with a cylinder's quarter exported as a dense cubic net, with many rows across the seam and one span along it. Jitter on rows that close together turns the strip's side by tens of degrees at one end and not at all further on. Healing reads the seam as a crease because its angle passes the limit there, holds it to its start, and leaves it open. Such seams should close without flipping any normal, at every size and far from the origin.

Today StepBackWorsened walks each seam after a heal round and decides whether to keep it or step one of its surfaces back. It keeps a seam when the measure is met, or when the gap held, the ends held, and the angle did not rise past its start plus slack (or the inside held). A seam counted as a crease, meaning not smooth, whose angle rose after closing fails that test. One of its surfaces steps back, round after round. Eventually both surfaces are back where they started and the seam stays open.

The cause is the dense net. On a strip with many rows across the seam, noise of about 1e-3 of the size on the first rows tilts the boundary tangent sharply near one end and hardly anywhere else. So the measured angle goes beyond the angle limit at that end, and the seam is classed as a crease. Closing it straightens things, and the angle it is measured against rises. The seam is really tangent, though. Its smallest angle somewhere along the seam, before.least, is near zero. A true crease does not dip that far toward tangency anywhere.

I plan a narrow exception instead of loosening the crease classification or the slack. The classification feeds other decisions, and raising the slack would let real creases give. I will add a constant for the share of the angle limit, a quarter, with a comment on why. A non-smooth seam counts as twisted when its least angle before healing is at or below that share of bs->angleTol, its gap after healing is within healGap, and the gap was kept. Its angle after healing must also stay short of a fold, checked against kFoldTurnCosine. A twisted seam is kept like a met one.

For edge cases, before.least may be absent, so I guard against null. Requiring the gap to be actually closed keeps a real crease from being let through merely because it is short. The fold check keeps a closed seam from being accepted when it turned over. StepBackWorsened is the only place I plan to change. Whether GroupMeasure always fills least for non-smooth seams still needs a look.

The test builds a bilinear plane and a cubic strip with 40 rows across the seam and one span along it. The strip's control points sit at the Greville abscissae so it continues the plane. Jitter goes only on the boundary rows, and the outer boundary is fixed. It runs for sizes 1e-3, 1 and 1e3, at the origin and 1e4 sizes away, with three seeds. It heals with a tolerance of 1.6e-5 of the size and checks that the seam's gap is within that tolerance. It also checks that every sampled normal on both surfaces still points the same way as before, so the closure never flips either surface.